When a damage-control repair fails while every ship system is already out of action, the notice still uses the "damaged system" sentence with an empty name. It should instead report that the hull took the damage. If the hull gives out, no notice should appear.

Today a failed repair calls DamageSystem, gets back the index of the system it hit, and builds the notice from COMMANDS0003, the system name and COMMANDS0004. When hit falls outside 1..kShipSystems, the name is just an empty string, so the sentence reads as if some nameless system was damaged. The test setup suggests that this case means every system is down and the hull absorbs the blow: systems 1 to 8 are at 7.5, and SystemDamage[kHull] rises from 1.0 to 1.76. Because the hull can fail, DamageSystem may also end the game. Showing a damage notice and refocusing the command bar after that would be wrong, so I return early when s.GameRunning is false.

The fix is to choose the whole message, not just pad the name. For an in-range hit I keep the existing sentence. Otherwise I use a separate text key, COMMANDS0023, which still needs an entry in the language text. The test should fix the draws, check that all of them are consumed, check the hull value, and check that the only notice is "<COMMANDS0023>".